Test files compare floating-point results against bare literals such as 1e-14 and 1e-13. The shared tolerance header offers only a single "rounding" level of 1e-12, which is too loose for these checks. Provide named, explained tighter tolerance levels so tests stop hard-coding magic numbers.

Right now the tol namespace in the closeness header has one constant for comparing two routes to an order-one number: rounding, at 1e-12, meant for a few hundred roundings. Tests that need something tighter fall back to literals. The quadrature tests check exactly-integrable polynomials against 1e-14 and a nested integral against 1e-13, and the real Fourier test checks reconstructed samples against 1e-13. Those numbers carry no explanation, and loosening them to rounding would weaken the tests.

I'll add a graded ladder above rounding, keyed to how many roundings lie between the two routes: last_bits at 1e-15 for one or two operations, few_roundings at 1e-14 for a handful of operations or an exact quadrature rule, and short_sums at 1e-13 for sums of some tens of terms. I'll reword the existing comment so it reads as the last step of that ladder. The values match the literals exactly, so no existing check gets looser or tighter. The quadrature and Fourier tests then include the header and use the names. Whether last_bits has a user yet still needs a look.